On machines with AVX-512, the yEnc line decoder still works sixteen characters at a time and the CRC-32 still folds in 128-bit registers. Both sit on the hot path of every downloaded body line, so they now limit throughput on new processors. We want wider paths where the processor has VPCLMULQDQ and AVX-512 BW/VBMI, aiming for at least twice the current CRC speed. Results must match the existing paths bit for bit, older processors must lose nothing, and tests and the benchmark need a way to force each path so they can be compared.

Today Crc32 uses CrcFold when the size is at least 64 and HasClmul() says so. CrcFold runs four 128-bit accumulators over 64 bytes a step with the k1k2 constants, folds them into one with k3k4, takes the remaining 16-byte blocks, and does the Barrett reduction to 32 bits. Anything under 16 bytes goes to CrcSlice8. YEncDecodeLine uses DecodeBlocks when SSSE3 is present and falls back to YEncDecodeLinePlain otherwise. There is no way to ask for a particular path. Every caller gets the best one the processor has, so a test cannot compare the paths on the same machine.

For the CRC, I pull the tail loop and the Barrett step out of CrcFold into CrcFinish, which takes a 128-bit accumulator plus whatever whole 16-byte blocks are left. CrcFold keeps its 64-byte loop and calls CrcFinish. The new CrcFoldWide uses four 512-bit registers, 256 bytes a step. Each 128-bit lane then folds over 2048 bits, so it needs its own constant pair. After the loop the four registers fold into one over 512 bits, and that distance is exactly the old k1k2. Leftover 64-byte blocks fold the same way. The four lanes then reduce into one 128-bit value with k3k4, and CrcFinish handles the rest. Sharing CrcFinish this way means I don't repeat the reduction constants, and both paths end through the same reduction code. I use masked extracts because GCC 12 warns on the unmasked forms. The wide path needs at least 256 bytes. Shorter inputs of 64 bytes or more fall into the 128-bit branch, since the condition there asks for "not Plain" rather than "Sse".

For the decoder, DecodeBlock64 works on 64 characters. It builds masks for '=', CR and LF, works out which characters are escaped from the previous-block carry, and returns -1 on "==" so that block goes through DecodeRun, just as the 16-byte path does. To compact out the dropped bytes, it builds an index vector for one VBMI byte permutation: each dropped byte raises the index of every later output place by one. A posted line usually has only a few escapes per block, so I unroll four of these steps without a branch. A tzcnt of an empty mask gives 64, and the `| (d & 64)` makes such a step match no byte. Any drops beyond four go through a loop. I build the permutation even when nothing is dropped, because branching on that would mispredict about half the time. Full blocks store all 64 bytes. That stays within the output room because output never runs ahead of input. The last partial block uses a masked load, so nothing past the line is read, and a masked store of exactly n bytes. The carry comes from an '=' at the last valid character, found with Valid ^ Valid >> 1.

I pick the paths by processor feature, each asked once through __builtin_cpu_supports after __builtin_cpu_init. HasWideClmul also requires HasClmul. HasWideDecode checks avx512f, bw, vbmi, bmi, bmi2 and popcnt.

The header needs a path enum with Plain, Sse and Wide. It also needs Crc32On, YEncDecodeLineOn and YEncHasPath. Crc32 and YEncDecodeLine become the Wide calls, and a path the processor lacks steps down to the next one. The header comments should state the new speeds and the 64-character decoding.

Tests should compare every available path against Plain. For the CRC, that means every length up to past four wide steps, offsets within a 64-byte register, and a nonzero running CRC passed in. That covers lengths that stop mid-step, in the 16-byte tail and in the table-handled bytes. The decoder tests need lines dense with escapes, including more than four drops per block, "==", stray CR/LF, a carried escape, and lines that are mostly plain and end in a short block. The benchmark should time each path against the others.